Function signatures in the HPACK decoder are wrapped across two lines, even though they would fit on one line at the project's wider line limit. Other files across the codebase are being brought to the same formatting. The code should read consistently, and a formatter run should produce no stray diffs.

`HpackDecoder::feed` and `HpackDecoder::readLiteral` each break their parameter list onto a second, aligned line. That wrapping fits a narrower column limit. In this file it is the only thing out of step with the width the project now formats to, judging by the other files being reflowed the same way. Each signature joined into one line fits within that width, so the formatter would rewrite both. I'll let the formatter's output stand rather than hand-wrap, so later runs are a no-op. Everything is whitespace. Parameter order, types, the `used = 0` reset and the `failed_` early return stay as they are.

Nothing behavioural changes here, so no new test is needed. The existing HPACK decoding tests should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other wrapped signatures in nearby headers probably need the same treatment, and that still needs a look.